Several meter-related test files call their compact test-input strings "spec": the parse and series helpers' parameters, the data-table columns, the QFETCH variables and the row lambdas. These strings are not specifications. They are hand-written fixtures that describe meter starts, readings, exchanges, prices and advances in a short line format, and calling them "spec" makes the tests harder to read. Please use one clearer name for these fixture strings across the meter series, billing and year overview tests. Test behaviour and every existing data row must stay exactly as they are.

In the meter series test, `parse` takes a `const QString &spec`. It splits the string on semicolons and turns each part into a start, reading, exchange, digits or rollover entry of a `MeterSeriesInput`. The `steps` and `valueAtADay` tables declare a column called "spec". Their `row` lambdas take a `const char *spec`, and the test slots read it back with `QFETCH(QString, spec)`. The same word shows up in the sibling tests: in `series`, `prices` and `advances` in the billing test, in the `priceSpec`/`advanceSpec` columns, and in the year overview's `meter` helper and its loop variable. None of these strings specify anything. They are fixtures in a terse line format, so the name misleads.

I'll rename every one of them to `fixture`, because that is what they are. The one exception is the billing test's per-column names. There the value is one kind of text among several columns (`readings`, `priceSpec`, `advanceSpec`), so `priceText` and `advanceText` read better than a second and third "fixture", and they stay distinct. I could have left the columns alone and renamed only the helper parameters. But the column name and the fetched variable are the same token here, and leaving half the word in place would keep the confusion.

QTest ties these names together. `QFETCH(QString, fixture)` declares a local variable and looks up a data column whose name is that exact string. So the `addColumn<QString>("fixture")` string and the `QFETCH` identifier have to change together in every `_data`/test pair. If one is missed, QTest fails the test at runtime because it cannot find the column, even though the file still compiles. The `row` lambda parameter and the argument passed to `parse(...)` or `prices(...)` also need to match. Otherwise the code won't compile, or it quietly uses a different variable.

The year overview helper builds the meter id from `qHash(fixture)`. Only the parameter name changes, not the string content, so the hash and the resulting ids stay the same. The overview text comparisons should therefore be unaffected. The doc comments above the helpers describe the format, not the parameter name, so they can stay. The "expected" columns and the other column names such as `day`, `source`, `total`, `stand` and `readings` stay as they are. I should still search the project's other test files for any leftover `spec` helpers or columns, so that the naming ends up consistent and not half-converted.

No new test is needed, because this is a pure rename. What matters is that every existing data row in `steps`, `valueAtADay`, the standing charge and meter bill tables, and the year overview table still runs and passes unchanged. That shows that each renamed column is still found by its `QFETCH` and that every fixture reaches its parser.